The main window's File menu has "Save game" and "Load game" items that do nothing. Closing the window, or starting a new or loaded game, silently throws away a puzzle in progress. A saved game named on the command line is not opened. The settings and solved-puzzles menu items are also dead. Players need to be able to save and resume their work, and to be warned before losing it.

Today the header declares only the existing handlers (Novahra21Click, Subor11Click, Ukazriesenie261Click, Timer1–3, x1Click for the game-type menu). Ulozithru31 and Nacitathru41 exist as actions but nothing is connected to them. There is no close handling and no handling of window-state changes. Timer4 is not connected either. I plan to add slots for save, load and Timer4, plus one prompt, OfferToSave, that asks Yes/No/Cancel and saves on Yes. Closing and loading can then share it instead of each carrying its own copy. closeEvent has to ignore the event when the player cancels. I'll override changeEvent too, probably to handle minimizing the same way the pause logic does.

Loading restores a game type, so I'm adding appliedType_ to remember which type action is really in effect. If a load fails, the checked item can go back to it. The command-line argument comes through AppContext and should load only once, even though showEvent fires more than once; commandLineGameLoaded_ guards that. refreshAll gathers the five refresh calls. decimalProgress formats progress with the locale's decimal point. Tests should save and reload and compare state, check that cancelling the close prompt keeps the window open, and check that the command-line file opens once.